The project picker shows and hides its search box, its results list, the title, the controls and the folder list from three separate places: the constructor, the search icon's click, and closing the search. Each place repeats its own list of show and hide calls. If a widget is added to one list but not the others, the two views drift out of step. The picker should switch between browsing and searching from a single definition of which widgets belong to which view, with the same visible behaviour as today.

Today the constructor hides Rect_Search and Lst_Search and leaves FSearching at whatever it was declared with. Img_SearchClick sets FSearching to true, hides Lab_Title, Lay_Contrls and Lst_Project, and shows Lst_Search and Rect_Search. CloseSearch does the reverse by hand and also clears the edit, the results list and FSearchList. Each list is written out separately, so keeping them in line depends on editing three places. I'll write one private method that takes a bool, stores it in FSearching and sets each widget's visibility from it, with the search widgets getting the value and the browse widgets its negation. I'll declare it in the header next to CloseSearch.

The constructor then calls it with false. That also shows the title, controls and project list explicitly, which should be harmless since they are visible by default. It also sets FSearching to false, which is probably its initial value anyway. Img_SearchClick calls it with true and still sets the focus on Edt_Search. CloseSearch calls it with false and keeps clearing the edit, the results and FSearchList; those are data resets, not visibility, so they stay there. I prefer a single setVisible-based switch over two show and hide helpers because each widget is then named once, tied directly to the mode. A test should check that after construction and after closing, only the browse widgets are visible, and after the search click only the search widgets are visible and FSearching agrees.